When a job fails for good, its files go into a "failed" folder beside the output. If something else already stands under that name, such as a link to another folder, the job's files follow it there. Such a folder should receive nothing: the job should stay in the journal and the problem should be logged.

Today, once `kept->attempts` reaches `kMaxAttempts`, the session builds the "failed" path next to the output. It only calls `CreateOneDirectory` when `platform::IsDirectory` says no folder is there. `IsDirectory` probably follows links, so a link to a folder passes and the job's files are moved wherever it points. I check with `PathEntryExists` instead, so anything already under that name is left alone. Then I require the entry to be this program's own folder. If it is not, I log "is not this program's own" with the reason and return `Delivery::kKept`, so the job stays in the journal.

For that check I add `IsOwnFolder`, using the same owner rule that record files use. On POSIX I move the uid test out of `Distrust` into `ForeignOwner` and call it after an `lstat` that rejects links and non-folders. On Windows, `Distrust` gets a folder flag that skips the hard-link count. `OpenAsItself` needs `FILE_FLAG_BACKUP_SEMANTICS` to open folders at all. The test plants out/failed as a link to an empty folder and journals a bad job that is probably one try from giving up. It then checks that `Append` still returns 0, the job file remains, the other folder stays empty, and the log names "/failed".